The report of what a conversion leaves out misses things. Stray text in an element the output holds only as itself, such as a manifest's <resources>, goes unreported. So does anything extra inside a record vocabulary with an empty value. Both should be named so users can see what was dropped.

Today isVocabularyWithoutValue only decides whether a vocabulary of the record's namespaces has no value text, and that probably makes the whole vocabulary count as holding nothing to carry over. An element of another namespace or another name inside it, or text beside its <vocabulary>, source or value, is then never named. Similarly, only the root's own text gets named as text ("lom/#text"). An element that the stylesheets mark "lomshift-held" is held as itself, not by what it holds, so its own text and its elements need the same treatment. I'll add a held flag to Element and drop anyStray, which the new marking makes unneeded; its other uses still need a look.

I'll pull the namespace check out into inNamespaces so that both the vocabulary test and a new part classifier share it. The classifier covers the vocabulary, its <vocabulary> wrapper, source or value, and langstring or string. A recursive markParts then marks only true parts. A source or value none of whose strings holds text is marked whole. Any other part is marked only when it has no own text beside its elements and all its text-holding elements are marked. Tests should pin down three things. First, an empty vocabulary containing a foreign-namespace element names that element. Second, stray text beside a value is named. Third, a held <resources> with text names that text and each of its elements one by one.